A file is refused when the file itself is a symbolic link, but a folder on its way can be a link. That includes a folder swapped for a link after listing, which sends the run to someone else's file. Such rows should fail with their own clear reason rather than being followed.

Today the failure reasons include SymbolicLink for a path that is itself a link. Nothing covers a link in a folder component. BatchFiles now keeps its FolderSyncs as a map of folders opened on the way, keyed by device and inode. So the renames and the removal work relative to the file's folder, opened without following a link on the way. I am moving those operations onto folders opened on the way without following links. When that open hits a link, the row needs its own message. Reusing SymbolicLink would mislead, since the file may not be a link at all. So I am adding ThroughSymbolicLink, worded to match its neighbour.

Tests should pin this down at each level. That means the first component, a middle folder, the file's own folder and the file itself. It should hold whether the link is swapped in after listing or while an earlier file is written, and for relative and absolute paths. The file behind the link must keep its bytes and name. Paths using ".." or "." without a link must still work.